The SVG id table slows down badly when many ids share the same hash. Ids built from "Aa" and "BB" all collide, so every one lands in a single bucket however the table is sized. A file can contain any number of such ids, and registering or looking them up then walks that whole chain each time. Registering and finding ids should stay fast even for such colliding keys. The existing behaviour must not change: the first registration of a key wins, unknown keys return nothing, and clear empties the table.

Today SvgIdTable keeps entries chained per bucket. Each bucket holds the index plus one of its first entry, with 0 meaning the bucket is empty. Both insert and find walk the chain of the key's bucket, comparing keys. Resizing cannot help when keys share their whole hash, because they collide at every bucket count. So n such ids cost quadratic time overall, and a hostile file can pick exactly those ids.

I don't want to change the hash function. Another one could be collided just as easily, and the test needs svg_id_hash to stay stable. Instead I'll count chain length per bucket in chain_lengths. Once a bucket's chain grows past a few entries, its entries are also indexed by key in a std::map<std::string_view, uint32_t> called long_chains. Lookups in that map are logarithmic, and short buckets keep their cheap walk. The map can throw bad_alloc while the table otherwise reports status codes. So I'll track long_chains_complete, and when it is false, find falls back to walking the chain so it never gives a wrong answer. The string_views have to point at key storage that stays put, which probably needs a look in the entry layout. clear and init must reset the lengths, the map and the flag.

The test builds 2^18 colliding keys and asserts the hashes really match. It inserts all of them and checks the bucket count still equals svg_id_table_prime(keys.size()). It then checks that re-inserting an existing key does not replace the first registration. It also checks misses: a key with an extra suffix, a key that is too short, and the first key after clear. With a per-key chain walk, the test would time out.